Every sound-count group the row store loads takes its own separate allocations: one for its image and more for its per-row kind columns. This happens whether the group is read from the stored file or built from the table. Across many groups that means many scattered heap blocks. The groups should instead share memory owned by the store and reserved up front, so the footprint is predictable and allocation overhead drops.

Today `StoredRowsReader::read(count, band)` reads each image into a fresh array of its own. `SoundCountGroup::parse` then takes that array and allocates `kindsLow_` and `kindsHigh_` separately. The table path in `madeFromTable` is similar: it hands `made.serialise(count)` to the string_view overload, which makes yet another fresh copy. Each group therefore owns several independent blocks.

I want the row store to hold one `memory_` that outlives the groups and that every group draws from. It is used under `readerMutex_`. Groups then point into it instead of owning their bytes. In `open`, once the reader opens, I reserve `reader_.mostMemory()`. The reader derives that from the directory and the stored file size, which is why it now keeps `storedBytes_`. The table path gets no reservation and relies on growth. `madeFromTable` copies the serialised image into `memory_` and calls the parse overload that takes a `GroupMemory`. `readGroup` passes `memory_` to `reader_.read`.

The plain string_view parse stays self-contained through its own memory object, for callers that still use it. One edge case is a failed parse: the room it took is probably not given back. That is acceptable, because failure already marks the store failed.

Tests should check that groups read from file and groups made from the table parse the same as before. They should also check that the memory stays valid as long as the store lives, and that the reservation covers a full read without reallocating, assuming `take` never moves earlier blocks. That needs a look in `GroupMemory`.